The screenshot run now shows the silence-detection window only for the default sample, where its new gain plots have little to show. We also want a picture of that window on a tone with digital silence at both ends, where the three methods disagree at the start. Both cuts should be placed where method 2 proposes, by clicking the plots, and the start plot should have keyboard focus. This gives the documentation a realistic view of the plots, their proposal marks and the chosen cuts.

Today the screenshot program opens the sample through a `SampleDialog` whose file name is a private `sample_` fixed at construction. So the run can only ever open one file. The auto window is reached through `program.autoform()` at every use: it is shown, settled, the method 2 buttons are clicked, `auto.png` is taken, and the window is closed. To open a second file I make the dialog's `sample` a public member. I then assign it the silence sample before clicking `openbut` again, rather than building a second runner or adding a setter for a throwaway tool.

I keep one `ui::AutoForm&` reference, because the window is now used twice. After `show()` and `settle()` I call `activate()`, since the offscreen run has no window manager to activate the window the way a real desktop would. I use it for the first shot too, so the two pictures are taken the same way. For the cuts I click each strip, `gainstripa` and `gainstripb`, through `pointer()` at the x of its method 2 mark. That goes through the same path a user's click takes. `markx` returns a double, so I round it with `std::lround`, which needs `<cmath>`. The x is a pixel, so rounding is enough, and the strip decides which boundary that pixel selects. I then give focus to the widget of `gainstripa`, so the picture shows the focused look, take `auto-silence.png`, and close the window.

The build probably still needs to supply the path of the silence sample. The mark positions themselves are pinned by the unit tests, so this run only has to produce the picture. I should check the image shows both cuts at the method 2 marks.